Two GL tests in the particle-drawing suite each build the same unit-square mesh named "square" and register it in the mesh library with an identical three-line block, pasted at the top of the test body. The duplication makes the tests harder to read and lets the copies drift apart if one is edited. Any test that needs the square mesh should get it set up the same way, in one place, so adding further mesh-based particle tests stays simple and consistent.

Right now both RenderModesAndMeshesOnScreenAndInTheCounters and ParticlesOutOfFiniteRangeDrawNothing open by creating a ParticleWindow, then build a mesh with SceneTest::square("square", SG::Mesh::Normals), call buildBatches() on it, and add it to SG::MeshLibrary::instance(). The two copies are identical, and gridSystem already lets a test name a mesh by string, so the square is really a shared fixture resource that happens to be duplicated.

I'll put a small static protected helper on ParticleDrawGLTest, next to gridSystem, with a comment that says it registers the unit square from the origin under the name "square". Each test calls it after constructing its window. That keeps the GL context ordering the same: the window still exists before buildBatches runs, which probably matters for batch creation. I'm not moving this into SetUp, because only some tests use the mesh and SetUp would run before the window exists. A free function would also work, but the helper sits better beside gridSystem in the fixture. The local variable goes away, and neither test seems to use the Ref afterwards, so returning void is enough.

I'm also adding the <algorithm> include, probably for something else in this file. Behaviour shouldn't change, so the existing assertions in both tests are what pin this down. They should pass unchanged, including the mesh draws and the non-finite size cases that depend on "square" resolving in the library.